In the dark theme, the "Start Slicing" and "Slice Preview" buttons over the 3-D view can lose their icons after the pointer merely passes over them, for example after an aborted slice. The pressed icon is white, so on the white button it looks as if the icon has vanished. Hovering should never change a panel button's icon. Only an actual press, and a drag of that press off and back onto the button, should show the pressed icon. A checked button should keep showing it. The icon-state test should cover hovering as well.

Today OverlayIconBtn::mouseMoveEvent sets the icon on every move it receives. It shows m_pressed when hitButton says the pointer is over the button or the button is checkable and checked, and m_normal otherwise. That is right for a drag while the left button is held. But the panels sit in the 3-D view's scene behind a proxy widget, and the scene probably forwards a move with no buttons down for every hover. Any hover inside the button then passes hitButton and installs the pressed icon, which in the dark theme is white on white. I'll make the swap conditional on event->buttons() containing Qt::LeftButton and leave the base-class call as it is. Tracking hover state or reacting to leave events would add logic the button doesn't need, because only a press-and-drag should follow the pointer.

Edge cases: a checked button that is hovered must keep m_pressed. Since the hover no longer touches the icon at all, it keeps whatever the release left. A hover before a press and a hover after a release must both leave the normal icon. The existing drag-off and drag-back cases still need their left button set on the move.

For the test, the mouse helper currently hard-codes the left button in the held state of every non-release event. I'll give it a held-buttons parameter that defaults to Qt::LeftButton, so existing drag steps stay the same. Then I'll add an 'h' action that moves inside with Qt::NoButton. Two new cases cover it: hover, press, release, hover on an uncheckable button expecting 'n' after each hover; and press, release, hover on a checkable one expecting 'p' and checked to stay.